When starting or joining a thread fails, the error text lists only the OS code and message. It omits the error kind that the spawn_named_thread documentation promises, and it may not match how OS errors are reported elsewhere in the project. Thread spawn and join errors should use the project's standard diagnostic form for OS errors, with code, kind and message, so every report reads the same way.

Right now this file has its own helper, os_error_text, which builds "Os { code: N, message: \"...\" }" from the code and std::strerror. Both spawn_named_thread (when start_thread returns a non-zero code) and join_thread (when pthread_join fails) use it. The header comment says the error carries kind, code and message, but the helper never adds a kind. That gap exists because the helper is a private copy of the formatting that differs from the standard form. Adding a kind inside this copy would only duplicate the mapping from code to kind. The better fix is to delete the helper and call the shared system::os_error_debug_text, so there is only one formatter.

With the helper gone, nothing here uses strerror any more, so the cstring include can go. I still need to confirm that the system header is reachable from this file, and that no other caller, such as the detached spawn path, still refers to the removed helper. The header comment should now point to system::os_error_debug_text. The join_thread path for abnormal thread exits keeps its own message and is not affected. A test should force a failure in start_thread or pthread_join and check that the error text equals system::os_error_debug_text for that code, including the kind.